The Gaussian beam mode attenuates the light crossing each slice by the populations at the end of each time step. Over the long steps of its wide time window, this first-order error can reach several per cent of the transmittance. That mode should use a second-order time discretisation. The original on-axis model must keep its existing behaviour.

Today every slice's time step works the same way. The populations advance under the incoming irradiance, and then that irradiance is attenuated by the updated populations. That uses populations a whole step ahead of the light, which is first-order in dt. The on_axis beam's narrow plus or minus tau/2 window hides this. The gaussian mode spans plus or minus 3.5 tau with the same slice count, so its steps are long and the error shows. The absorption is linear in the populations, so averaging the start and end populations gives the trapezoidal rule and second order. I will keep end-of-step for on_axis so its results stay identical.

The Discretisation therefore needs to carry which populations attenuate the light. It defaults to end-of-step, and discretise switches the gaussian branch to the mean. The beam enum's comments should describe both choices. Where the choice goes next still needs checking. I expect it feeds raw_transmittance and the slice system's derivative and recorded paths, which must treat the start populations and their tangents consistently. A test should check that on_axis output is unchanged and that gaussian converges at second order as t_slices grows.